Today the MD3 normals repair runs after welding, so a vertex that differs from another only by its missing normal is never merged with it. The bounds repair also rewrites every frame's box, origin and radius, which throws away origins authors chose for frames that were already sound. Normals should be repaired before welding, and the bounds repair should only touch frames that need it.

The Fixes table lists repairs in the order they run, and each one works on the output of the one before. Right now it runs Weld, Degenerate, Unused, Split, Normals, Bounds. Weld merges only vertices that are identical in every frame, so two vertices that differ only in an unwritten normal stay separate, and Normals later gives both the same face direction. Moving Normals to the front of the table, and of the TMD3Fix enum, lets weld catch those pairs. The names stay the same, so parsing by name is unaffected, and the header comment describing the order has to be updated to match.

The Bounds description now says it measures the box, origin and radius only for frames that need it. The logic that decides which frames need it probably lives elsewhere and still needs a look. Tests should check two things. First, that Normals is now listed first and Bounds last. Second, that a frame with a valid box keeps its own origin and radius byte for byte, while a frame that leaves vertices out is measured again and reported as one frame.